The global-legal operation table tests do not yet cover binding evidence to a due-diligence cell. The operation that posts a new evidence binding to a cell has no row, so nothing checks the request it sends or that it decodes the binding returned. That coverage is wanted, using the same realistic page-12 binding record that the source-check tests already rely on.

The source-check test file defines its own document-page binding record locally: page 12 of a pdf source, the EV-2024-017 reference, precomputed evidence, excerpt and locator digests, and a primary purpose. The operation table answers each write with a record. Its Answerable concept admits EnterpriseDueDiligenceCell by name and any type with encode(); recordAnswer returns kCell for a cell and otherwise encodes a default record and gives it an id. A binding answered that way would probably not be a record that decodes, since the real one needs consistent locator fields and digests. So the bind call needs a real binding as its answer. Writing a second copy of the JSON in the table test would let the two copies drift apart, so I move the record into the shared global-legal fixtures header beside kCell and kRevisionFixture, and the source-check file imports it with a using-declaration.

Next, EnterpriseDueDiligenceEvidenceBinding gets its own is_same_v branch in Answerable and in recordAnswer. I add a bindingCreate payload and a writeCall row for bindGlobalLegalDueDiligenceEvidence on POST /company/global-legal/due-diligence/cells/{cellID}/evidence-bindings. The operation count goes from 31u + 132u to 31u + 133u. The test should pin down that exactly one request goes to that path and that the fixture answer decodes.